While any refusal catcher is alive, every library message is swallowed into it, and a console fatal error is thrown as a refusal. That suits searches probing states that may not exist. Other work, such as solving a cycle or drawing its lines, also wants the library's refusal back as a value. Today that work silently hides messages the user should see. The goal is for that work to catch the fatal error as a value while messages still reach whoever would otherwise keep or show them.

Right now a single thread-local `catcher` pointer decides everything. If any RefusalCatcher lives, `message` pushes text into the innermost catcher's `messages_`, and `consoleFatal` throws `Refusal` instead of printing to stdout. So any catcher, even one that only wants the fatal error as a value, silences messages. I'll give the catcher a mode chosen at construction, keeping messages or passing them on, and default it to keeping so existing searches behave as before. A `keeper()` walk goes outward through `outer_` and finds the innermost catcher that keeps. `message` delivers to that one, or to the handler if none keeps.

For `consoleFatal` I make the same check: it throws only when some catcher keeps. That way a console line is held back from the console during a search probe, like any message. Under a pass-on-only catcher the line is printed as before. `consoleFatal` needs friend access to call `keeper()`. Tests should pin several cases. A pass-on catcher nested in a keeping one should put messages into the outer one. A pass-on catcher alone should reach the handler. `consoleFatal` should print rather than throw under a pass-on catcher alone. The callers in the calculators and the cycle solver that return library text still need to adopt the pass-on mode.